The camera-open tests capture driver log lines in one global buffer that every test shares, so output from earlier tests or setup can leak into later assertions. Each test fixture should own its captured log, so tests stay independent and safe to reorder.

Two tests in CameraOpenTest call g_log.clear() before VantrelCam_Init_IC. In the vendor-property test the clear comes after Howmany_Vantrel_Camera. In the stale-path test it comes after c.edit(listed). Either way, Logged("[INF] pExt->dt = VantrelAV") and Logged("  Finding  port ") should only match lines from the open call, not from enumeration or an earlier step. That works only because the global is cleared by hand. The global outlives each test, and anything else writing to it is shared too. I am moving the capture into the fixture, so these calls become a clear on the fixture's own log. Logged probably needs to read from that member as well, and the log sink probably has to be wired to it in the fixture's setup. Both still need a check.

The persistence tests are being adjusted alongside this. They replace the stored path_ with BenchPath(), probably because of the same fixture rework, so their use of it needs a look too. Dropping the clears would be wrong: lines from enumeration could then satisfy the open-time assertions. The tests should still pin that after a clear, Logged only sees messages produced by VantrelCam_Init_IC. In the loop over edits, each iteration needs a fresh clear, so a message from one change cannot pass the check for the next. The "<< c.change" output keeps any failure tied to its case.